In the Windows path translation code, the statement that sets the root for an unmapped or mapped drive letter sits on one long line that probably runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the formatter check passes and the line stays readable.

In translateWindowsPath, when the text starts with a drive letter, the code picks the matching entry from roots.drives. If that folder is empty, path.root becomes kNoFileFolder followed by a slash, the letter and a colon. Otherwise it becomes the folder passed through withoutTrailingSlashes. All of this lives in a single conditional expression on one line. Together with the indentation, that line is probably wider than the configured column limit, so the formatter flags it.

The logic is right, so I only reflow it. I break after the assignment operator and put the whole conditional on the next line, indented once more. That is probably the layout the project's formatter produces on its own, so it won't fight the next format run. I could pull the two branches into a named local instead, but that changes structure for a purely cosmetic reason.

Nothing else needs to change. Existing tests for mapped and unmapped drive letters should still pass unchanged, and the formatting check is the part that matters here.